When the converter meets a legacy value it cannot decode, such as a timestamp before the calendar's first day, it stores null and says nothing. The log still reports the table as converted ok. The conversion log should name each such value by table, row and field, so users know what was lost.

The table conversion loop empties the target table, prepares the insert, and copies every row from the legacy reader. It then clears the status and logs "Table ... records converted ok". Any value the reader could not decode probably ends up as null without any sign of it. The reader already collects messages for these in legacy.Warnings(), but nothing here reads them. I'll note how many warnings exist before the row loop. After the loop I'll log only the new ones, each prefixed with the file name, ahead of the "converted ok" line. Taking the slice from a count recorded before the loop, rather than logging the whole list, keeps warnings raised before the loop from showing up again if the reader gathered any earlier.

If the user aborts, the function returns early and nothing is logged, which seems fine. The test should corrupt one song's CreateTS to an out-of-range timestamp and run the conversion. It should then check that the log shows the "row 1, field \"CreateTS\"" message right before the table's "converted ok" line, and that the row is still stored with a null createts and its title intact.